When several hosts answer a broadcast with the same device MAC, the utility cannot tell them apart. It drops every answer after the first for that MAC, so it may configure the wrong host. Each received datagram should record its sender's IPv4 address. That way answers can be kept per MAC and per host, and ambiguous answers can be refused.

Today `Transport::receive` polls the sockets, reads a datagram with plain `recv`, and fills in only the bytes, the interface name and the arrival time. Nothing says who sent it. The session's collection step therefore deduplicates by the MAC in the header alone. One device reachable on two interfaces and two different hosts claiming the same MAC look identical to it. Distinguishing them needs the sender's address, and only the receive call can see it. So I switch to `recvfrom` with a `sockaddr_in` and store the address in `Datagram`.

I store the address as a four-byte array in network order. I convert with `ntohl` and then shift out the octets, so the first element is the first octet. I zero-initialise the sockaddr so a datagram with no address reads as all zeros. `Session::toReply` has to pass the address into `Reply`, and the reply grouping has to use MAC plus host. A test should check that answers with the same MAC and address on different interfaces collapse to one, and that a repeat on the same interface or a different address counts as another host.